Sorting a TLumList is slower and less robust than it should be. Sort is a plain quicksort with the middle item as pivot, so some inputs make it quadratic. It also calls the compare function through a pointer for every comparison, which the compiler cannot inline. We want sorting that never gets worse than n log n. We also want a way to sort with a lambda or function object that the compiler can inline. That way must give exactly the same order as Sort with an equal comparison, equal items included. A comparison that contradicts itself must still never move the sort outside the list.

Today TLumList::Sort checks that count_ is greater than 1 and then calls a QuickSort in the anonymous namespace of the implementation file. QuickSort takes the item at (left + right) / 2 as pivot and scans with i and j. Each scan is bounded by right and left, so a compare function that contradicts itself cannot walk out of the range. After partitioning, it recurses into the smaller part and loops on the larger one. These are good properties, and I want to keep them. The weaknesses are the pivot choice and the calling convention. With a fixed middle pivot, some orderings degenerate into quadratic time. Every comparison also goes through a TListSortCompare function pointer that the optimiser cannot see through.

My fix is an introsort, written as a template in the header so the comparison type is a template parameter. It uses a median-of-three pivot over left, middle and right. Ranges where right - left is no more than 16 are finished by insertion sort. A depth budget switches a range to heap sort once partitioning stops making progress. The budget is 2 for every halving of the length, so about twice log2 n. The partition loop stays as it is now: bounded scans, swap while i <= j, recurse into the smaller side and loop on the larger. The stack therefore stays logarithmic, and the scans stay inside [left, right]. The heap fallback uses std::make_heap and std::sort_heap on items + left through items + right + 1. Its comparison wraps the three-way result as "less than zero".

Why not just call std::sort with a lambda? Two reasons. First, std::sort makes no promise about staying in range when the comparison is inconsistent, and that promise is exactly what the current code keeps. Second, I need the pointer-based Sort and the new inlinable method to produce the same order, ties included. The reliable way to get that is for both to run the same template. Sort will instantiate SortItems with the function pointer, and the new SortBy will instantiate it with the caller's lambda. Identical steps give an identical arrangement of equal items.

On edge cases: SortItems returns at once when right <= left. That covers an empty list, where count_ - 1 is -1, and a single item, so Sort no longer needs its own count_ check. MedianOfThree swaps items, so the order of equal items changes relative to today's quicksort. Sort is still documented as not stable. Short lists now go entirely through insertion sort, which keeps equal items in their original order. I need to add algorithm and utility to the header includes.

Other work follows from this. The old QuickSort goes away, and Sort becomes a one-line call to SortItems. The Sort doc comment should stop describing the middle-pivot quicksort. The benchmark should get a variant that sorts through SortBy with the same comparison, so the gain from inlining can be measured against the pointer path.

For tests, the existing one that pins the tie order to "dbeac" no longer holds. Five items fall below the insertion limit, so ties keep insertion order, and the expected tags become "bdace". I also want LumListSort::IntroSort called directly with depth 0 on a thousand random values with many repeats. That forces the heap sort on the first long range, and the result must be sorted. Finally, a large input with few distinct keys should be sorted once with Sort and once with SortBy. The two lists must match item for item, and the result must be ordered.